The sequence clock counts real elapsed time and makes up for late ticks. When the engine's chain of cues, or a half-way cue, holds the thread for a few seconds, those seconds come out of the sequence. The display then jumps, the half-way cue can come at once, and a short sequence can be over almost before it is shown. On top of that, 00:00:00 is never really visible because the engine is called straight away.

Each sequence should last its full programmed length as the rider sees it. It should start from its full duration after the engine, step one second per tick, and show 00:00:00 for one second before the next sequence. Announcement rows should still end at once.

Today Timer1_Timer reads a time source, the clock object behind k->horloge(), which the tests fake with test::TempsFactice and reset with remettreAZero at the start of a sequence. A tick runs as many one-second steps as whole seconds have passed. A tick that comes three and a half seconds late therefore runs three steps and speaks any half-way cue it passed over. Paused time is left out, and a tick that comes while another tick or the engine runs does nothing, because the next tick counts what passed meanwhile.

That catch-up is the problem. The engine's chain of cues (pass, number, kind, cadence, chainring, gear) can run longer than a short sequence. Because real time keeps flowing while the cues hold the thread, the clock counts those seconds once control returns. Another test's comment even says the sequence's 3 s have passed while the cues were spoken and the clock catches them up at once. The rider loses part of the sequence. The tick that reaches zero also calls the engine immediately, so 00:00:00 is barely on screen.

One option the code suggests is to keep the time-based clock and reset it after the engine returns. That still lets a half-way cue, or any cue that holds the thread in the middle of a sequence, make the display skip seconds. I would rather count ticks. Each tick the clock handles is one step, and nothing is made up. Ticks that arrive during a tick or during the engine still do nothing, and they are not counted later. Pause stops Timer1 itself, so there is nothing to exclude. The time source and its reset go away, and the remaining times still clamp at 00:00:00. A sequence of d seconds then shows d-1 at the first tick after the engine and reaches 00:00:00 at the d-th tick. That tick waits one second while letting window events through, so the zero is painted, and only then switches the clock off and calls the engine. That wait probably has to go through the time scale so the scaled tests stay fast.

The edge cases need care. An announcement row has zero duration, so its first tick must end it at once, without the wait, and leave the workout time untouched. A one-second sequence gets no half-way cue. For five seconds the cue lands on the tick that shows 00:00:03, and for sixty seconds on 00:00:30. When the warning box is off, no half-way cue is spoken at all.

In the tests, every TempsFactice use and the remettreAZero call in lancer go. The late-tick test is removed. The tick-during-a-tick test now expects 00:00:02 with nothing made up, then 00:00:01 on the next tick. The tick-during-the-engine test expects 00:00:01 first, and the next tick loads the following sequence. The pause test checks that Timer1 stops and resumes and stays at 00:00:08 across a wait. To check the one-second wait, I queue a zero-delay call before the final tick and watch Timer1's EnabledChanged going off. The wait happened if that queued call ran before the engine was called, and for an announcement row it must not have run.

Finally, a real-timer test runs at a scale of 0.01, with every cue holding the thread for 2500 ms of clock time. It goes from the countdown through sequence 1 and checks four things: every tick during the engine shows 00:00:00, the ticks after it step down once each from the full duration, the engine's next call comes at least 0.9 clock seconds after the last tick, and the half-way cue is heard once at its own display. Other tests that relied on catch-up, such as the chain-of-cues test and the real-sound run, need their expectations and printed measures brought in line.